Today the Pi and T network forms only solve for an unknown impedance: output, input, or one of the elements. There is no way to design a matching network from a source resistance, a load resistance and a desired loaded Q. That is the common case when sizing an amplifier's tank. The forms should offer a Design choice with a Q entry next to the Unknown group. The entry should be shown only while Design is chosen, and its value should be kept with the calculation.

The three-element network constructor places the element drops and then builds the Unknown group with only RadioZout and RadioZin at GroupsOrigin(). It sizes the form from that group's bottom-right corner. To support design by loaded Q, I add a third radio, RadioDesign, to that group. The Q is a setting rather than a field, so I keep it among the calculation's extras under ExtraKeys::Q. The box for it comes from the base form's extra-box support, not from an extra field with a unit. I mark it onlyWhileRead, so it stays hidden unless the design solve reads Q.

I place the box 12 pixels to the right of the Unknown group, top-aligned with it. Then, if a LabelQ caption exists, I shift the box down by the caption's height plus one, so the caption sits level with the group's title. The form's extent now has to take the larger of the group's bottom and the box's bottom, and its right edge from the box. Tests should check the computed elements for a Pi from 2000 to 50 with Q 10. They should also check the "Q too low" error, which leaves the elements untouched. The box must be hidden once another unknown is chosen. It must sit just right of the group, inside the panel, and its text must be stored as typed.